Partitioning a USB drive can hang forever. If one of the external tools run while the disk-preparation script is carried out stalls on the device (for example a busy or unresponsive stick), the "Partitioning drive" stage keeps ticking its progress with no end, and the user is left with a frozen flash. The whole partitioning step should have a fixed time limit. Any tool still running when it expires should be stopped, and the step should fail as timed out, so the user gets an error instead of an endless wait.

Right now partitionDisk re-identifies the drive, builds the diskpart-style script and hands it to RunScript under a ProgressTicker. RunScript parses the script, opens a platform::WritableDisk and runs RunDiskScriptPlan against it. Nothing in that chain bounds how long it takes. On Linux the disk's steps go through a free RunChecked helper that calls RunProcess with only a command and stdin, so a stuck tool blocks the stage indefinitely. kMountLimit already exists for mounting, but partitioning has no limit of its own.

I'll add kPartitionLimit of 120 seconds and compute the deadline at the top of partitionDisk, before re-identification. That way the budget covers the whole stage, not just the script. The deadline goes down through RunScript and is set on the disk right after Open through a new pure virtual WritableDisk::SetDeadline. I prefer one absolute steady_clock deadline over a per-call timeout, because a script runs many tools and each one should get only what is left of the shared budget. In LinuxWritableDisk, RunChecked becomes a private member so it can pass the optional deadline_ to RunProcess. That assumes RunProcess accepts a deadline field that kills the child and reports a timeout, which I still need to confirm. A disk whose deadline was never set keeps running without a limit.

Since SetDeadline is pure virtual, every WritableDisk implementation needs it, and so does any test double. The new RecordingDisk in the disk-script tests gives it an empty body. Those tests should pin down that RunDiskScriptPlan performs unmount, MBR, format and mount in order, and that it stops at the first failing step with that step's message in the error while the earlier transcript lines are kept.